When a live render setting picks a resolution other than the current one, especially a non-4:3 one, the framing changes: the view does not match what 640 × 480 shows. Every frame size should show the same vertical extent of the scene, with wider frames seeing more at the sides and narrower frames seeing less.

Right now `applySetting` copies the record and sets `samplesPerFrame`. When the setting's width or height differs from the record's, it writes the new size along with `invWidth = 1/width` and `invHeight = 1/height`. Rows are placed with `invWidth`, so a per-pixel size of 1/width ties the image plane to the frame's width. For a non-4:3 frame, that changes how much of the scene fits vertically. `setInitialFrameValues` hard-codes its own value as well. I am moving the size logic into one `setFrameSize` in scene/world.h, with `invWidth = 0.75/height`. That keeps the vertical extent fixed, and for every 4:3 size it matches 1/width. `applySetting` should call that helper instead of repeating a formula that can drift.

The helper leaves `invHeight` alone, so it keeps the record's value. The struct marks it as unread, but I should still check that nothing depends on it. A test should pin down three cases. A 4:3 setting gives `invWidth` equal to 1/width. A wide setting gives 0.75/height. A same-size setting changes only the sample count.